The sharing tests cannot look at the changes they expect. Starting the engine already queues pending changes on the private and shared sync engines, so a test cannot tell whether its own step queued anything. The tests also have no way to count changes parked while the engine is stopped. I want a fixture that starts from a clean queue and can see both kinds of pending work, so each test checks only what its own steps cause.

Today the sharing fixture can look up a row's sync metadata by record name, but it cannot see the sync engines' queues. After engine->startAndWait() the private and shared states already hold whatever the start queued, so any check on pending changes mixes the test's effects with startup noise. I'll add a helper that starts the engine and then calls removePendingChanges on both states. I'll reach those states through engine->syncEngines().privateEngine->state() and sharedEngine->state(), downcast with dynamic_pointer_cast to MockSyncEngineState, which means adding that testing header. The cast returns null if the fixture is ever wired to a non-mock state, so a test would crash rather than quietly pass. That seems fine for test code.

For the stopped case, changes go into the metadatabase, not the engine state. I'll count rows in tessmoor_icloud_pendingRecordZoneChanges inside a metadatabase read. Querying the table directly keeps the fixture separate from whatever internal API writes those rows. The sharing tests now go on to start the engine after the account-status checks, so they can use the new helper right away. A test should pin down that a freshly started engine with nothing pending queues exactly what the step under test sends. It should also check that the parked count rises when the engine is stopped.